The sound-making tool, zarv-make-sounds, writes each WAVE file straight into the target folder, piece by piece. If the disk fills or a file-size limit is hit partway, it can leave a truncated, broken sound file where a good one stood. Nothing is checked until the final close, and by then the old file is already gone. Make the tool save its output the way the rest of the program saves files: a failed write leaves either the previous file untouched or no file at all, never a partial one. The tool should also start up the way the program's other processes do.

Right now WriteWave opens the path with fopen in "wb" mode, which truncates any existing file at once. It then streams the RIFF header, the fmt chunk, the data chunk and every 16-bit sample through fwrite calls whose results are never looked at. The only check on the writes is fclose's return value. A short write caused by a full disk, or a signal from a size limit, leaves a half-written file under the real name, and the earlier good copy has already been destroyed by the truncating open. The header also states a data size the file may not actually contain.

I'll keep the format logic exactly as it is: the same little-endian u32/u16 helpers, the same header fields, the same clipping and scaling by 32000. The only difference is that they append into a std::string instead of calling fwrite. At the end I hand the whole buffer to zarv::AtomicWriteBytes from platform/runtime/files.h, which the rest of the code already relies on for "old file or none". That is simpler than adding error checks to every fwrite and then deleting a partial file myself. Deleting after the fact would still lose the old file, and it would race with anything reading the folder. Building the whole file in memory is fine here: these are short generated sounds at 22050 Hz mono, so the buffer is small. I push bytes with explicit masks so the char conversions stay well defined.

main should call zarv::PrepareProcess() first, like our other binaries, so the tool gets the same process setup that the shared writing code probably expects. That likely matters for how a size-limit signal is handled. A test worth adding would run the tool under a file-size limit against a folder that already holds sound files. It would then check that each file is either intact as before or missing, and never truncated, and that the tool reports failure.